The path cache's update builds its composite key with asprintf, a non-standard call that we should not rely on. It also copies a record's leaf name only to free it and replace it with the key. I want the key built with standard C calls and the wasted copy dropped. Cache behaviour must stay the same: replaced entries stay findable under their full path, and the root stays a single entry.

Right now `orvel_dropbox_path_cache_update` copies the whole record first, including its name. When a base path is given, it builds the key through `orvel_l_dropbox_cache_key`, frees the copied name and puts the key in its place. The key helper uses asprintf, which is probably not available everywhere we build, and it is the only reason `<cstdio>` is included. I will compute the lengths and build the key with malloc and memcpy, keeping the existing rule: no separator when the base path has length 1. In update, when a base path is given, I copy a version of the record with its name set to null and then give the copy the key. Otherwise I copy the record as it is. That branch has a new failure point: if the copy fails after the key was built, the key has to be freed. I still need to check that `orvel_dropbox_path_info_copy` accepts a null name.

The test should pin down several things. Replacing an entry keeps it findable under the joined path. The new record's fields replace the old ones, so an md5 stored on the old record is gone and the size is the new one. Re-entering the root with a null base path updates the existing root entry and does not add a second one. Removing by the full name still finds the entry, so the table keys stay in step with each record's own name.